When a command asks a wizard question in the terminal and Ctrl-C arrives, the user gets a prompt they cannot answer, or the prompt ends with an "end of input" note. Ctrl-C should cancel the command and its question: take the last button and say "(Ctrl-C)".

Today ShowWizard loops calling m_input->Ask, passing the heading and button list as part of the question. When Ask fails, it always picks the last button and says "(end of input)". Ctrl-C is now heard by an interrupt watch and cancels the command's transfers. So a question asked after the interrupt, or cut short by it, is misreported as end of input. A question asked after the interrupt also still waits for an answer. The last button is already the fallback when input ends, so I keep it as the answer for an interrupt too. I only change how it is labelled, and I skip the prompt when the interrupt has already happened.

I check m_input->Interrupted() before the loop. If it is set, I print head and list with the last button and "(Ctrl-C)" and return without asking. Inside the loop, the failure note picks "(Ctrl-C)" or "(end of input)" by the same flag. This depends on CTerminalInput having Interrupted(), which still needs a look. Tests should pin down three cases: an interrupt before the question returns count - 1 without reading input, an interrupt during Ask reports "(Ctrl-C)", and plain end of input still reports "(end of input)".